A setup run with /l=FILE writes its trace log as UTF-16LE with CR LF line breaks, and today the machine tool can only show it with `cat`, which dumps those bytes unchanged. The result is unreadable in a terminal and useless to grep. I want a `log FILE` verb that prints the log as plain UTF-8 lines, whether FILE is on the machine or on the host. I also want a `--follow` form that prints lines as the run writes them and stops once the run has ended, so a running setup can be watched live.

Today `RunCat` reads the file and writes its contents to `ctx.out` as they are. For a trace log that means NUL bytes between the characters, a leading FF FE mark and CR LF breaks. Nothing in this file turns UTF-16LE into text, so reading a log needs a verb of its own. The conversion itself can probably be built from `Utf16LeBytesToUtf8` and `SplitLines` in the text formats. I still need to check that `SplitLines` strips the CR as well as the LF.

The core piece is a helper that takes the raw bytes and an offset, and returns only the whole lines after that offset, moving the offset past them. It finds line ends by looking for a '\n' byte followed by '\0', stepping two bytes at a time from the offset. The offset always lands just past such a pair, so it stays aligned to code units, and no character or surrogate pair is ever split. The FF FE mark is dropped only when the offset is 0. For following, polling every 200 ms is simpler than a file watcher, and it works the same for machine paths through `ctx.platform().Files().ReadFile` and for host files through `std::ifstream`. Reading the whole file on each pass costs little for logs of this kind.

Several edge cases shape the behaviour. Without `--follow`, a missing file is an error reported through `ReadToolFile`, and a last line with no line break, left by a run that was cut off, is still printed. With `--follow`, a missing file is simply waited for, because the setup may not have started yet. If the file shrinks below the offset, a new run has started it again, so the offset goes back to 0. The command ends when a printed chunk contains "</Tovrin>". Otherwise it runs until interrupted. Beyond this file, `RunLog` needs a declaration in the header, a dispatch line in `main`, and a usage entry. I am also adding a deleted `SplitLineViews` overload for temporary strings, matching the one for `SplitView`, so that views into a temporary cannot be taken.

The test should write a UTF-16LE log containing a non-ASCII word and check the plain output, both for a host file and for a `C:\` path. A missing file should give a nonzero exit. For following, a writer thread appends half a line, waits, then appends the rest and the closing line. The test then checks that the half line appears only once it is complete and that the command exits with 0.